A loop body of a single statement gets a fast path today only when that statement is a call of a native or action, such as `[select m k]`. Other one-statement bodies, like a set-word of a value that is not simple, or ops, still go through the full statement loop and its per-iteration bookkeeping. These bodies should also skip that bookkeeping and behave exactly as before, with the same early-exit and unwind behaviour. Callers also have no use for the end position this path writes back.

Right now native_one takes the block and an end pointer. It tries native_call and, if that fails, falls back through fall_back. If the walker stops short of e.end, or the code is no longer valid, it keeps walking the rest of the block the way the statement loop does. The only thing specific to natives is the first dispatch. The Active guard, the SavedPosition, setting position, and the continuation all apply just as well to any one-statement body. So I want a second entry point for T_ONE bodies that calls run directly in place of native_call/fall_back.

I don't want to copy the function. I'll template it on a bool native and have native_body and a new one_statement_body instantiate it. Since the flag is a compile-time constant tested with a plain if, both branches are still compiled in each instance, but the dead one can be folded away, and each instance stays noinline, as before. The end-pointer argument is dropped and p becomes a local. Callers probably ignored the value it wrote, but every caller of native_body needs a look, along with its declaration in the header, so the signature change compiles. The loop code that picks a body kind has to route T_ONE bodies to one_statement_body, and that classification still needs checking.

Tests should check that one-statement loop bodies built from a set-word of a non-simple value, and from ops, give the same results as a full block run. They should also cover break/continue/return unwinding out of such a body, and a body whose walker ends the statement early so the rest of the block is still walked.